The UTF-8 ↔ UTF-16 conversion logic exists twice. The string helpers have one copy, and the content-format code has a second copy for its own append routines. The two copies already differ slightly in how they are written, and any future fix to surrogate or invalid-byte handling would have to be made in both places. Callers that convert many pieces of text in a loop also have no way to use the string helpers without allocating a fresh string each time. I want one shared conversion implementation that can append into a caller's buffer, with unchanged behaviour for existing callers.

Today `GxUtf8ToWide` decodes UTF-8 into a freshly reserved `std::u16string`, and `GxWideToUtf8` encodes into a fresh `std::string`. The decoder handles malformed input this way: a lead byte outside the accepted ranges, a truncated sequence, a bad continuation byte, an overlong form or a surrogate code point each become a single U+FFFD, and the decoder advances by one byte. The encoder joins a valid high/low surrogate pair into one code point and maps a lone surrogate to U+FFFD. `GxContentAppendUtf8` and `GxContentAppendWide` in the content-format code carry their own copies of the same algorithms, written to append into an existing buffer. The content encoder builds each multi-byte sequence in a small local array and appends it once. The string helper instead pushes each byte separately.

The duplication exists because the string helpers only return new strings. The content code needed to append into one buffer across many values, so it reimplemented the logic instead of paying an allocation per value. The fix is to make the append form the primitive. I will expose `GxAppendUtf8ToWide` and `GxAppendWideToUtf8` from the string header, move the algorithm bodies into them, and turn the returning functions into thin wrappers. Each wrapper keeps its existing `reserve(text.size())` and calls the appender.

I could instead have the content code call the returning functions and append their result. That reintroduces the temporary allocation per value that the content code was written to avoid, so I prefer the appenders. Another option is to leave the appenders in the content-format file and have the string helpers call them. That makes the lower-level string utilities depend on content code, which is the wrong direction. The string module should own the conversions, and the content functions become one-line forwarders. Keeping those forwarders means their callers need no edits. The content-format file now needs to include the string header. Other call sites of the content functions probably exist and stay valid.

For the shared encoder I will adopt the content copy's form, with the local four-byte array and a single `append`, because it is the same output with fewer calls. For the decoder the bodies already agree apart from variable declarations, so I just fold `min` into the `cp` declaration. The appenders must not clear or reserve `out`, since callers rely on the existing contents being kept. Reserving stays the wrappers' job, and a looping caller can reserve once for the whole batch.

Edge cases to keep intact:
- An empty input appends nothing.
- A high surrogate as the last unit has no `i + 1 < n` partner and becomes U+FFFD.
- A low surrogate alone becomes U+FFFD.
- 0xC0, 0xC1 and bytes from 0xF5 upward are rejected as lead bytes.
- An F4 sequence above U+10FFFF fails the range check.
- A truncated sequence at the end of the input emits one replacement and resumes at the next byte, so its continuation bytes each produce their own U+FFFD.

Tests should round-trip ASCII, two-, three- and four-byte characters, and a supplementary character through both directions. They should check exact replacement counts for the malformed cases above and for lone surrogates. They should also assert that appending to a non-empty buffer preserves the prefix. Finally, the content-format wrappers should give byte-identical results to the string functions for the same inputs.